The main dialog's startup code calls a Qt method directly to keep the window unpainted until its first page is built. The application code should only use the platform layer's MFC-style interface, so it stops depending on Qt while keeping the flicker-free first paint.

Right now CMainDlg::OnInitDialog turns painting off with setUpdatesEnabled(false) before posting WM_STARTUP. ShowCategory turns it back on with setUpdatesEnabled(true) once the answer controls are laid out and UpdateCategorySuccess has run. Those are QWidget calls on the dialog itself. They work only because CDialog is a QDialog underneath. The platform layer is moving its Qt pieces under platform/qt, and its public headers are dropping Qt types, for example AfxLoadIcon now returning HICON. These two calls are the main dialog's remaining tie to Qt. I keep the behaviour and the comments and switch to the MFC name, SetRedraw(FALSE) and SetRedraw(TRUE).

I need to check that CDialog, or its CWnd base, offers SetRedraw taking a BOOL. In the Qt backend it probably maps to setUpdatesEnabled. ShowCategory runs on every category change, so re-enabling redraw when it is already on must stay harmless. The calls should also stay balanced. Under Win32, turning redraw back on does not repaint by itself, so a later backend may need an invalidate there. A test should confirm that nothing is drawn before the first page and that the window paints after it and after later category switches.